Opening a file with one extremely long line loads fine, but afterwards every keystroke in that line is slow, and nothing tells the user why. When a loaded file contains a very long line, the user should get a single notice naming the file and the line's length. It should say that the whole file was loaded but that editing that line will be slow.

Today normaliseLines walks the decoded content one character at a time. It rewrites each CR or CR LF as CR LF, adds a CR LF when the last line has no break, and returns a new QString that decodeDocument stores in result.text. That walk already finds every line end, so it is the cheapest place to measure line lengths; a second scan in the controller would repeat the work. I'll have it write straight into the DecodedDocument, appending to document.text and keeping document.longestLine up to date. The alternative is returning a pair of values, which is clumsier.

A line starts at index 0 and again just past each CR, or past the LF that follows it. Its length is the distance from that start to the CR, not counting the break. A lone LF does not end a line, so it counts as a character, which matches the header comment. The last line counts only when the text doesn't already end on a break, and an empty file leaves longestLine at 0. The controller compares the length to its limit and notifies once. Tests should cover a line just over and just under that limit, CR-only and CR LF files, and an unterminated last line.